The benchmark's process figures can time one baseline build next to the current batch run, named by BENCH_BASELINE. When a change comes after several commits, or two candidate builds need comparing against the same base, I have to run the whole benchmark once per build. Those runs happen in different sessions, and their timings are not comparable the way rounds interleaved on one machine are. I want BENCH_BASELINE to accept several programs separated by ':'. Each should be timed in the same rounds as its own baseline, labelled so the reader can tell them apart, with its page faults, instructions and peak memory reported like the batch run's.

Today Print_Process_Figures reads BENCH_BASELINE once. If the variable is set and non-empty, it appends a single "baseline batch run" entry to the vector of Process_Runs, copying the Batch command with the program replaced. It then sets batches to the batch run at index 2 and the baseline at index 4. The timed rounds go over every entry of all, so the baseline interleaves with /bin/true, the usage text, the batch run and the file floor. Afterwards each entry in batches gets a wall-time line and a costs line, and one "(baseline: ...)" line names the program. Only one program fits in that scheme.

To support several, I split the variable on ':' into a list of programs in a small helper, Baseline_Programs. It walks a string_view, takes the text up to the next colon or the end, and keeps it only when it is non-empty. That way "a::b", a leading colon or a trailing colon yield just a and b, and an unset or empty variable yields an empty list. That matches the old "unset or empty means no baseline" behaviour. The remove_prefix step is clamped with std::min so the last piece, which has no colon after it, does not step past the end. The colon is found with std::min(find, size), which turns npos into the length.

Each program then gets its own entry appended to all. Its name is "baseline batch run" when there is one, so the single-baseline output keeps its familiar label. When there are several, the names are numbered: "baseline 1 batch run", "baseline 2 batch run" and so on. Because the name is now built at run time, Process_Runs::name has to own its text. It changes from const char* to std::string, and the three printf calls that print it take c_str(). A const char* into a temporary string would dangle, so owning the string is the simple fix.

I build batches only after every push_back. Pointers into all taken earlier would be invalidated when the vector reallocates. The old code happened to avoid this by assigning batches after its one push. Taking the batch run at index 2 and then every entry from index 4 to the end keeps the order: batch run first, then the baselines in the order given. The note lines that name each baseline's program index all[4 + k], which relies on the baselines being appended in list order right after the file floor. The header comment at the top of the file needs a sentence saying that ':' separates several builds.

Alternatives I considered: a separate variable per baseline (BENCH_BASELINE_2 and so on) would be clumsier, and ':' mirrors PATH. The downside is that a program path containing a colon cannot be named. That seems acceptable for build paths. Running baselines in separate passes would give up the point of timing everything in the same rounds.

A test, or at least a manual check, should pin down the splitting: unset, empty, a single program, several, and empty pieces from doubled, leading or trailing colons. It should also confirm that a single baseline still prints under its old name, that numbering appears only with two or more, and that every baseline gets both a timing line and a costs line paired with the right program in the note lines.